The HIDAPI-style transport class carries a test-only ioctl hook and pulls the hidraw output header into its public header just to support it. Tests of the kernel fallback belong with the hidraw output code. Also, the write-only notice wrongly implies only pre-5.11 kernels refuse the output ioctl.

Right now HidapiTransport holds an IoctlCall member, `ioctl_`, which can only be set through SetIoctl. That setter exists so tests can act as a kernel without HIDIOCSOUTPUT. Because of that one seam, the header has to include hidraw_output.h, and both SetOutputReport and GetInputReport forward `ioctl_` into SendOutputReport and touch::GetInputReport. I want to drop the setter and the member, and include hidraw_output.h only in the source file. The free functions still take an IoctlCall, probably with a default, so I call them without it. That makes them the place where a refusing kernel is simulated. Tests that used SetIoctl need a look and probably move to exercising SendOutputReport and GetInputReport directly.

The write-only fallback stays as it is: the node is added to `writeOnly_`, and the notice fires once per node. Only the wording changes. It should say that this kernel refuses HIDIOCSOUTPUT (SET_REPORT) and that the ioctl arrived with Linux 5.11, rather than claiming the cause is an old kernel. The "empty buffer" comment sits above the null check in the transport, which does not match what it says. It belongs in the free GetInputReport, next to the `length == 0` check. A test should pin down that the notice is emitted once and that later output reports go through write().